Several source and test files in the administrator window area, including this administrator test file, have drifted from the project's configured code formatter. Running the formatter over them rewraps statements, argument lists, initializer lists and lambdas, so any later edit to these files picks up unrelated whitespace churn and any automated format check flags them. The files should be brought into exact agreement with the formatter's current output, with no change in behaviour, so that future reviews show only meaningful edits.

The administrator tests currently wrap several statements in ways the formatter no longer produces. The table of typed passwords in PasswordIsTheIntegerAtTheStartOfTheText lists one case per line. The loop over the controls that unlock after a correct password breaks its braced list inside the for header. The EXPECT_EQ comparisons against boxes.calls() hang the vector literal off the first argument. The resetBox declaration in the lamp compatibility test is split across two lines although it fits on one. None of this changes what the tests check. It is only layout that disagrees with the formatter.

The cause is drift between how these files were last laid out and what the formatter emits with the project's settings. Judging by where lines now break, the limit is probably around 100 columns. Lines that fit within it get joined, and long calls break right after the opening parenthesis with their arguments on a deeper indent. I am not going to hand-tune the layout or add formatter-off markers. The point is for the files to be exactly what the tool produces, so that reformatting is idempotent from here on. Hand-tuned exceptions would just drift again.

The same drift shows up elsewhere, so I am reformatting those files together rather than only this test. In the test fixture's SetUp, the ASSERT_EQ around PasswordStore::Change gets rewrapped. In the dialog template table, some control rows get rebalanced. In TakeSelections, the plcModeSelection ternary collapses onto one line, while the lampCompatSelection ternary keeps its aligned form. The panel test's WhenReady lambda gets re-indented, and so does a boxes.texts() comparison. The change-password test's predicate lambda gets expanded. An option-parsing assignment to unit.lampCompatibility gets wrapped. Each of these is whitespace and line breaks only. I still need to confirm that no token changes anywhere, especially in the string literals and the message-box texts the tests compare against.

The one edge case worth watching is the cases array. The formatter packs it two entries per row in aligned columns, which reads less clearly than one entry per line. It is still the tool's output, though, and the trailing comma and every initializer stay as they are. The mixed result in TakeSelections, one ternary flattened and one aligned, also comes straight from the tool, and I will leave it alone rather than force the two to match.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: administrator password acceptance, lamp compatibility and the reset prompt, the unanswered-exchange close code, the panel's greyed menus and paused polling, and the change-password flow. The real check is that running the formatter again over these files leaves them untouched.